Computing the invariant distributions of the urban and rural productivity chains during income-process setup is far more expensive than it needs to be. The current approach raises the full 11×11 transition matrix to a high power only to read off its first row. It also depends on a scratch matrix kept in the model state, so it cannot be called or tested on a bare transition matrix. The computation should be much cheaper and callable on a matrix alone. Its results must stay bit-for-bit identical to today's, so that downstream outputs do not shift.

Today `incprocess` calls `invariant_distribution(s, ip.Pu, ip.piu)` and the same for the rural chain. That helper squares P into `s.inc.Ppow` and then multiplies by P 500 more times, swapping with a local `next` matrix. It copies row 1 of the result into `pi`. Each step is a full 11×11 product, which is nz³ multiply-adds, yet only the first row of P^502 is ever read. The scratch matrix also ties the routine to `State`, and `incprocess` has to size `ip.Ppow` before the call. Because the helper sits in the anonymous namespace, nothing outside this file can exercise it.

The observation that fixes this is that row 1 of A·B depends only on row 1 of A and on B. So I can carry a single row vector. I start with row 1 of P·P and multiply that row by P 500 times. The result is the same first row of P^502, at nz² work per step instead of nz³, roughly an eleventh of the cost.

The main constraint is bit-for-bit reproducibility. The old `matmul` sums each element over k ascending, from 1 to nz, starting from 0.0. I keep exactly that order in the row version. Element j of the first row is sum over k of p(1,k)·p(k,j), and after that sum over k of row[k]·p(k,j). These are the same floating-point operations in the same sequence the full product performed for row 1, so the values should match exactly. The one caveat is that a compiler could contract or reorder differently under aggressive flags; I'll check that the build settings don't allow that. I'm deliberately not switching to an eigenvector solve or a convergence-based stopping rule. Either would change the numbers, and the fixed 502nd power is part of the current behaviour.

For storage I use two `std::array<double, nz>` buffers. That needs `nz` to be a compile-time constant, which I'll confirm. The indexing is 1-based for `Mat` and `Vec` but 0-based for the arrays, so every array access goes through `j - 1` or `k - 1` with a cast to `std::size_t`. The function will take only `const Mat&` and return a fresh `Vec(nz)`. The callers then become plain assignments to `ip.piu` and `ip.pir`. I'm also moving it out of the anonymous namespace so it can be declared in the header and tested on its own.

Other changes follow from this. The header needs a declaration with the new signature. `<utility>` is no longer needed once `std::swap` is gone, and `<array>` has to be included. The `Ppow` sizing in `incprocess` goes away. The `Ppow` member of the income-process state probably becomes dead. I still need to check whether anything else reads it before removing it from the struct.

A test should build a full matrix power the old way, by repeated 11×11 products in the same summation order. It should then assert exact equality of the first row against the new function's output, for a couple of nontrivial stochastic matrices including the urban and rural chains from a real parameter set. A second check should compare the `piu` and `pir` produced by `incprocess` against saved reference values, also bitwise.